The mirabo-run tests run against the sequences and command table of examples/demo, so any edit to the demo can break them. One test copies the demo and patches MAIN.SEQ by string replacement just to get a stopsequence. The interrupt test is flaky: the simulator answers at once, so where the run stops after Ctrl+C depends on timing. Each test also builds its channel file by hand through mirabo-chn. I want the tests to use sequences of their own, keep exactly one check that the demo runs as scripts/run.sh runs it, and have the interrupt test stop at the same place every time.

Today every test in this file points `--seqdir` at `MIRABO_EXAMPLES_DIR "/demo"`, and the fixture starts mml-sim with `demo.tbl`. So the demo is both user-facing example material and the test oracle. That is why the browser-response test copies MAIN.SEQ, SUB.SEQ and BLOCKED.SEQ into a temp dir and splices `stopsequence;` into MAIN.SEQ before the `end;` of a literal `rowfromlist(1, 0));",end;`. If someone rewords that line in the demo, the test fails on its `find` and not on anything about `--http-response`. I'll copy the demo into test data under `fixtures/`, with sequences in `fixtures/seqs` and the table as `fixtures/exchange.tbl`. I'll add a RESPONSE.SEQ there that already stops after its two messages, so the test just runs it.

I still want proof that the shipped demo works. The first test, that the demo runs to its end with every command answered, keeps using `MIRABO_EXAMPLES_DIR "/demo"` with its own Simulator on `demo.tbl` and its own channel file. It is the demo as scripts/run.sh runs it. Everything else moves to the fixtures, and so does the transcript round-trip test, which also relied on the demo dir and table.

The interrupt test has a real race. It reads until `send: DISPTIME;`, sends SIGINT and expects `result STOPPED` with no `send: DISPALM;`. But mml-sim answers DISPTIME immediately, so mirabo-run may walk on and send further commands before the signal is handled. The test only checks that the called sequence is not reached, which is weaker than what "stops at the next object" means. I'll start a second simulator on a `held.tbl` that holds its answer until it gets SIGUSR1. The test reads up to `send: DISPTIME;`, sends SIGINT, reads on until mirabo-run prints `interrupted: stopping at the next object`, and only then signals the simulator to release the answer. Now the order is fixed: the interrupt is taken while the first command is still outstanding. I can add a stronger check that no `send: ` at all appears after that point. The reader becomes a small lambda returning whether the wanted line came, so both waits can use `ASSERT_TRUE`. This needs `Simulator::process()` so the test can reach its pid, and mml-sim has to honour SIGUSR1 for held answers; both still need a look.

The channel-file setup is the same mirabo-chn `new` invocation, copied across this file, the transcript test, two other tool tests and the studio tests, which have their own `writeChannelFile` in channel_helpers. I'll put one `writeLoopbackChannelFile(file, port, target, settings)` in tests/support/channel_file.h. The send test passes `"itumml.trg:0"` and its driver settings through it instead of appending `--set`. The studio channel-connect test drops its local `channelFile` wrapper. That also lets this file drop `itumml.h`, and RESPONSE.SEQ lets it drop `<filesystem>`.

The "cannot open" test gets a dead port by starting and destroying a Simulator. A `freePort()` helper in tests/support/loopback.h says what it means and doesn't spawn a process. Both this test and the studio facade test switch to it. The port could still be taken by someone else in between, as before. The expected exit status 2 and the message "the channel did not open: DLL Communication not succeeded." stay as they are.

The remaining tests need `--seqdir` pointed at `seqDir`, and the fixtures must keep MAIN.SEQ, SUB.SEQ and BLOCKED.SEQ with the commands the assertions name, such as `DISPSUB:DN=2002;` and `DISPALM;`. The CMake side needs `MIRABO_TEST_DATA_DIR` defined for these targets. What the tests should pin down: the demo itself still runs clean, the interrupt stops with status 1 and no further send, and the response page comes from RESPONSE.SEQ without any message boxes.